The gradient and curve effect editors light fixtures live while you edit, but they write levels onto beams and fixtures the rendered steps will never hold. On a matrix, unselected members change too. When the steps are created, those stray levels stay behind in the work levels. The preview should touch only the selected beams, and anything the new steps don't hold should go back to how it was.

Today CGradientEffectWnd::OnTimer calls WriteEffectFixtureColors on every tick. That writes each record's colour into every colour group or dimmer of its fixture, with no check of the beam selection. The curve editor's WriteEffectChannel works the same way. CEffectsWnd::RestoreUnheldLevels only restores fixtures that a CTrichroPreviewWnd noted in its writtenFixtSet. Neither editor has a preview widget, so nothing they wrote ever gets put back.

My plan is to filter the writes through IsEffectBeamRendered / IsEffectChannelRendered, so the live view matches what the steps will hold. Both helpers also get an optional set that collects the fixtures they wrote. I'll add a writtenFixtSet to the CEffectWnd base so the effects window can unite it with the preview widgets' sets before restoring. Every tick writes the same fixtures, so I only pass the set on the gradient's first tick, tracked by m_bWrittenNoted, which keeps QSet hashing out of the timer. The curve does the same per row. A test should check two things: unselected matrix members keep their levels while the effect runs, and a written fixture that no new step holds gets its opening levels back.